The sheet API has no way to clear a range of cells, to clear the whole sheet, or to insert and delete cells, rows or columns. The spreadsheet cannot offer these editing commands today. They must respect protection, undo and formula references.

The book sheet is getting the storage-level operations: ClearCells over an inclusive rectangle, and InsertCells and DeleteCells that shift records and refuse a partial shift whose band meets a merged area. That layer deliberately skips protection tests and formula reference updates. The history interface also gains RecordInsertCells and RecordDeleteCells, so that insertions and deletions can be undone. What is still missing is the sheet-level entry points that tie these together. ClearCells should check that the range may be modified, wrap the work in one "Clear cells" complex undo step, then refit the rows' automatic heights. ClearAll should be one "Clear all" step with no protection test.

InsertCells and DeleteCells should run inside one book update. I put them at this level rather than letting callers use the storage calls directly, because only here can formula references move with whole rows and columns. Partial shifts rewrite no reference, and I should document that. A merged area in the band should surface as ESpreadSheetError. Tests should cover these points: a protected range is left untouched; each clear undoes in one step; row heights refit after clearing; references follow row and column inserts but not partial shifts; and a merge conflict raises the error.